The Windows storage tests cannot yet script the failures that matter most around writing a file. There is no way to make a write fail, come up short, or trip cancellation mid-write. The tests cannot make the local app data lookup itself fail, and they cannot check which arguments the code under test passes when it opens files. The test support also carries leftovers that nothing uses any more. I want the sandbox to script these cases and record file opens, so the error paths of output writing are covered. The dead helpers should go.

The sandbox swaps several system calls for scripted ones driven by the shared `seam` script. `ScriptedCreateFile` can fail opens whose path ends with a given suffix. `ScriptedFlush` can fail a chosen flush and can set a cancel flag. `FakeKnownFolderPath` always hands back the sandbox home for `FOLDERID_LocalAppData`. Writes are not scripted at all: `calls.writeFile` stays the real one. So there is no test for a write that errors, one that writes fewer bytes than asked, or cancellation that arrives while data is going out. The folder lookup cannot fail either, so the code's handling of a failed `SHGetKnownFolderPath`-style call goes untested.

I'll add a scripted write and wire it into `calls.writeFile` in the `StorageSandbox` constructor next to the others. It follows the flush pattern. If `seam.cancelOnWrite` is set, it stores 1 into that flag first, so the code sees cancellation as it would when a user cancels during a long write. If `seam.writeError` is nonzero, it sets that as the last error and returns FALSE. Otherwise it calls the real `WriteFile`, and when `seam.shortWrite` is on it asks for one byte fewer. That way the bytes-written count really differs from the request and the code's own check has to catch it. I prefer passing the smaller size to the real call over faking `*written`, because the file on disk then matches what the code was told.

For the known folder, `FakeKnownFolderPath` returns `seam.knownFolderError` when that is a failure code, still returns `E_INVALIDARG` for other folder ids, and otherwise copies the path out as before. The path now comes from `localAppData` rather than a file-local string set through `SetFakeLocalAppData`. The constructor resets `seam` and then assigns `localAppData = home_.path()`. The definitions of `seam` and `localAppData` leave this file. They probably belong in the shared header so tests can reach them directly. I still need to check that they are defined exactly once and that the new fields exist in `SeamScript`: `creates`, `cancelOnWrite`, `writeError`, `shortWrite` and `knownFolderError`. `creates` must be a container whose element type can be built from path, access, share, disposition and flags.

`ScriptedCreateFile` records each call into `seam.creates` before deciding whether to fail. Tests can then assert that a file was opened with the intended disposition, sharing and flags, including opens that are scripted to fail. I'll compare the suffix on a `std::wstring` and drop the `<string_view>` include. The flush function keeps its behaviour and just becomes a single conditional return.

Some cleanup comes with this. `RestoreBirthTime`, `SetFakeLocalAppData`, `kPublishRoutes` and `UsePublishRoute` are no longer needed. `UsePublishRoute` does nothing and the route count is a constant 1, so removing them only needs a check that no test still names them. In `StartHelper` I'll stop handing the parent's stderr and stdin to the crash helper, so it gets only the stdout pipe we read. I'll also build the command line starting from the quoted module path, which gives the same string more directly.

Tests should pin these down. A write error surfaces as the right error kind and leaves no partial output. A short write is detected rather than accepted. Setting the cancel flag from inside a write ends the operation as cancelled. A failing known-folder code propagates. The recorded creates show the expected open arguments.